The message tests check what a window procedure received one message kind and one window at a time: they pull a filtered list from the recorder, assert its size, then poke at individual fields. That misses messages arriving in the wrong order across kinds, stray messages of the same kind reaching other windows, and fields nobody checked, such as a timer's id. A failure also says little beyond a size mismatch. I want each test to state the whole expected run of messages in one place and to fail with a readable account of where the recorded run differs.

Today each test in this file calls Recorder::Instance().Of(window, message), gets a std::vector<Seen>, asserts the count, and then compares thread, wparam or lparam entry by entry. Each query is scoped to one window and one message. So the cross-thread send test can confirm that kEchoPlusOne ran on the owner, but it never checks that kWhoRuns came first, or that kWhoRuns also ran on the owner rather than only returning its id. The posted-order test only gets at ordering through a hand-written loop over indices. When something breaks, the output is usually "expected 1, got 0", with no picture of what actually arrived.

I want every assertion to be one declaration: a table of expected messages compared against the recorded run. For that I'll use the ExpectedMessage rows with kCheckWparam and related flags, the Recorder's Sequence filter, and the EXPECT_SEQUENCE macro. The other converted tests use the same pieces, so this file should follow suit rather than invent its own helper. Sequence filters by message kind only, not by window, and each row carries the window and, where it matters, the thread. Compared with Of, that widens what is checked: a kWhoRuns or kEchoPlusOne reaching some other window now shows up as an extra entry instead of being silently filtered out. A bare size check could not do this, and neither it nor a custom loop could keep failures readable.

The conversions follow directly. The first send test records both kWhoRuns and kEchoPlusOne on the owner's thread, with wparam 41 checked on the echo. The old "not the current thread" check on each entry becomes one ASSERT_NE between GetCurrentThreadId() and owner.id(), which is all it ever really tested. The nested-send test expects a single kWhoRuns on g_test_window on the test thread. The five posted messages become five explicit rows with wparam 0 to 4 on the owner. The refused-dispatch test expects no kEchoPlusOne at all, via kNoMessages.

Some edge cases need attention. The single-thread timer test previously counted WM_TIMER messages. It now also checks wparam 7, which I take to be the timer id it set, and it leaves the thread unchecked. I'm assuming that an omitted thread field means "don't care", which the other tables also rely on. The cross-thread timer test checks wparam 1 and the owner's thread. In the mutual-send test I need to make sure no kWhoRuns goes to the other thread's window in that scenario, because the wider filter would now catch it. The same goes for the refused dispatch: any kEchoPlusOne anywhere would now fail it. I think that is the intent, but it is stricter than before.

Outside this file, the dialog, create, text, subclass and thread-end tests move the same way. Where a test really does want one window, it uses SequenceOf(window, …). I'll add using-declarations for ExpectedMessage, kCheckWparam and kNoMessages near the top so the tables stay short.

What the tests should pin down: the exact order and count of the watched message kinds, the window each went to, the thread it ran on where threads matter, and the wparam wherever it carries meaning. An empty expectation should fail on any stray message of those kinds.